When encoding detection is unsure, the user is offered only a list of encoding names to choose from. That says nothing about how each encoding reads the file. Each candidate should come with a short sample of its reading, so the user can compare the readings and pick the right one.

Today, when `mostPlausible` is not sure, `Detected::considered` is a plain list of encoding numbers: the chosen one first, then the close runners-up. The runners-up are capped by `consideredCount` and must score above the chosen reading's score minus `2 * sureMargin`. The actual text of each reading is computed during scoring and then thrown away. Any UI that wants to show the user the difference would have to re-decode the whole file once per candidate. It would also have to work out on its own which part of the text is worth showing.

I'll replace the list with a small struct holding the encoding and an excerpt. The excerpt is the first few lines containing any non-ASCII character, trimmed and cut to a bounded length. Pure-ASCII lines read the same in every candidate, so they show no difference. `SubtitleFile::read` and the subtitle contents' `consideredEncodings` take the new type. The test that checks one of the considered encodings reproduces the expected text now goes through `.encoding`. A test should also check that each candidate's excerpt is non-empty and differs from the others when the inputs are non-ASCII.